The knob-scale drawing code repeats the 1.55 factor that makes major ticks longer than minor ones in several places. These are the major tick ends, the label radius, the end labels drawn beside the scale, and the equaliser's stacked high-mid ring. If anyone changes the major tick length in one spot, the labels and nested rings drift out of line. There should be one shared definition of where a scale's longest ticks end.

Right now drawKnobScale works out each major tick's outer end as innerRadius + length * 1.55. It then computes labelRadius from the same expression plus labelGap. drawEndLabelsBeside works out tickEnd the same way. The equaliser drawing places the high-mid ring just outside the low-mid one using that expression plus 2.0. All of these are the same geometric fact, the radius where the longest ticks stop, but each spells out the literal 1.55 separately. So the factor has no name and can't be safely changed.

I'll give KnobScale a named static constexpr majorTickFactor and an outerRadius() member. Every site will call that instead of repeating the arithmetic. I'm choosing a member function over a free helper or a local constant in this file because the equaliser code also needs the value, and the result depends only on the scale's own fields. Minor ticks keep innerRadius + length, the alpha and stroke choices stay as they are, and the output should be identical pixel for pixel. A test should check that outerRadius() equals innerRadius + length * 1.55 and that the labels sit at outerRadius() + labelGap. Any other callers of the old expression probably still need a look.